Expanding a node in the shell folder tree blocks the whole window while the folder is read. The tree enumerates the folder's children on the UI thread and shows only a wait cursor. On slow network shares or removable volumes, the application can appear frozen for a long time. Refreshing the children of nodes after a shell change has the same problem. Expansion and refresh should read folders without stalling the window. Only the tree pane should show that it is waiting, and a read failure should still appear in the pane's notice.

Today FillChildren sets up a TCursorGuard and a tree update guard, points browser_ at the node's absolute id list, and loops over browser_.Next(), calling AddFolderNode for each folder (or each file when ShowFiles is on). It then calls ListingEnded, sorts, and sets HasChildren. All of that happens synchronously on the UI thread. UpdateNodeAttributes also asks browser_.HasSubFolders for each child, which on a remote folder is another round trip. The cause of the stall is plain: enumeration and per-child probing run in the event loop.

The file list pane is already moving its fill onto a worker through TPzFolderListing. Its Start either finishes within a short wait and calls back, or returns false and the pane shows that a listing is running. I want the tree to use the same helper so the two panes behave alike. I will not write a second thread scheme. I keep two listings. One is expansion_, for the node being expanded. The other is refresh_, for a queue of refresh steps, since refreshes arrive in bursts from change notifications and should run one listing at a time. I do not hold TTreeNode pointers across the wait. I store the node's absolute id list (expanded_, and Node in each queued step) and find the node again with NodeOfList when the result comes back. Nodes may be deleted or rebuilt in the meantime.

ListingEnded now takes the error from the result rather than reading it off the browser. AddFolderNode gains a subFolders argument, because the worker can probe sub-folders and hand back the answer. When it is -1, UpdateNodeAttributes falls back to asking the browser. FillChildren has to refuse to start a second listing for a node whose children are already pending, hence ChildrenPending. If the listing runs late, I set the wait cursor on the viewport only and show the reading notice. ChildrenListed must then expand the node itself. A locate that was waiting for it also has to continue, so I keep pendingLocate_.

Edge cases need care. The destructor must detach both listings right after marking itself as destroying, before unregistering from the link, so a late callback never touches a dead widget. A node that is collapsed, removed, or replaced before its listing ends must be dropped silently. Refresh must mark and sweep: children still present stay, new ones are added, and missing ones go only if the listing reached its end without error. UNC folders still need the notifier registered after the listing. The old ItemBytes helper and the unordered_map it fed probably become unused.

Tests should pin down several behaviours. Expanding a node whose listing is slow returns control at once and later expands with sorted children. A failed listing shows the failure notice and keeps existing children. Deleting the tree mid-listing does not crash. Queued refreshes run in order and each sweeps only its own node.